The "poponceki" context menu on the earlier-orders grid lists "Siparişi İncele", "Sipariş Bakiyeleriniz" and "Tüm Siparişler" with no separators between them. It should show a separator between each pair, the way PopupMenu1 groups its entries, so the three unrelated actions read as distinct groups.

The layout test in TestMainWindow::layoutTabsAndMenus checks menus through actionTexts, where a separator shows up as "-". PopupMenu1 already expects "Satır Değiştir", "-", "Satır Sil", "-", "Hepsini Sil". For poponceki the expectation is still the bare three items, because OrderHistoryPage currently builds that menu with addContextMenu and a plain list of three strings. I am rewriting that page so it loads its grid, so the menu construction there changes too. The new menu should hold separators between inspecting an order, the balances view and the all-orders dialog.

In this file, only the expected list for poponceki changes. It becomes "Siparişi İncele", "-", "Sipariş Bakiyeleriniz", "-", "Tüm Siparişler". The item texts and their order stay as they are, so a reordering or a renamed action still fails the test. popekstre keeps its single "Hareket İncele", and PopupMenu1 is untouched. The page-side menu still needs a check that it really adds QAction separators, and not "-" text items, since actionTexts would make those two look the same.